The ordered-work ring is sized for the largest window, so its storage can be big, yet it comes from the general allocator. It should come from the project's large-block memory, so a short run only commits the pages it actually uses, with ownership handled automatically.

Right now the OrderedWork constructor gets `m_slots` from `std::allocator<Slot>` with `m_mask + 1` slots. The destructor first destroys the slots that were built, up to `min(m_submitted, m_mask + 1)`, then deallocates them by hand. The header already says a slot is built only when its first entry is submitted, so that a short run touches only the memory it uses. A general heap allocation of this size doesn't really deliver that. I'll keep a `LargeBlock` member, `m_ring`, default-built as `LargeBlock{0}`, and size it to `(m_mask + 1) * sizeof(Slot)`. `m_slots` then points into its data. The block probably maps pages lazily and is probably page-aligned, which would cover Slot's alignment, but I should confirm both.

The destructor keeps `std::destroy_n` and drops the manual deallocate, because the block frees itself. The destructor body runs before members are destroyed, so the slots are torn down while their storage is still alive, and the workers are joined before that. Tests should cover a run with no submissions, a short run, and a run that wraps the ring more than once, all shutting down cleanly.